Removing rows from the search-result list gets very slow when the rows to remove are scattered, for example removing every other selected or checked file in a list of hundreds of thousands. The model removes one contiguous run at a time, and every run costs a view signal plus an erase that shifts the rest of the vector. Many runs therefore mean a long freeze. Bulk removal should stay fast however fragmented the marked rows are. The rows that remain should keep their selection, and the key lookup index should stay correct.

Right now `ResultModel::removeRowsWhere` walks backwards from the end, looking for maximal runs of rows that the predicate matches. Each run gets its own `beginRemoveRows`/`endRemoveRows` pair and a `m_rows.erase`, and `rebuildIndex` runs once at the end if anything was removed. Removing one run at a time keeps the view's selection on the other rows, which is why it was done that way. But each erase shifts everything after it, and each signal makes the view and selection model do work. With k runs over n rows the cost is roughly k·n. The predicate is also called from inside the scan, and commands such as removing the selection have to build their own test before they can use it.

My plan is to work from a precomputed mask of rows to remove and count its runs first. If there are none, nothing happens: no signal and no index rebuild. For a few runs, up to 64, I keep the per-run signals from the end so the view keeps its selection. Past that, I switch to one `beginResetModel`/`endResetModel`, compact `m_rows` in a single pass, and rebuild the index. A reset drops the view's selection, so the function reports whether it reset. The list commands can then take the selection mask before removal and re-select the surviving rows, mapped to their new positions and grouped into ranges. `removeRowsWhere` just builds the mask from its predicate and hands it over. The header needs the new declaration.

On edge cases: a mask shorter than the row vector covers only its length, and rows past it are kept in both paths. I'm switching to unsigned `size_t` indices, so the backward loops need careful bounds, with `last` as an exclusive end and the removed range being `first` to `last - 1`. Tests should check three things: scattered removals above and below the run threshold leave the same surviving rows in order; `findKey` gives correct rows afterwards; and selection on surviving rows survives both the per-run path and the reset path.